When a file fails before its output name is settled, for example because it cannot be loaded, the debug/verbose messages leave the output path blank. Users then cannot tell where that picture would have gone. The messages should still show the path the file was to be saved as, built from whatever was known when it failed. In a run that numbers its outputs with a counter, the path should stay empty.

At present ConvertFile either streams to JPEG or falls back to ConvertWholePicture and returns that result unchanged. If loading fails, nothing ever fills in output, and the FileResult comment even says the field is empty when the file fails early. I want to fill it in for any result that is not converted and still has an empty output, so the messages name a destination except in a counting run or when the name is unsafe. I can rebuild the name from NameFacts using the input, conversionType, firstCounter, firstRandom, and whatever bpp, width and height the result holds. A size that was never learned just reads 0. I'd rather do this once in ConvertFile than inside each failure branch of both paths, so that a streamed failure and a whole-picture failure are treated the same.

Edge cases: in a counting run, where job.order->Numbered(), the counter value is not this file's to claim, so I leave output empty there. If the mask produces a name that UnsafeOutputName rejects, I also leave it empty instead of showing a bad path. The field comment needs updating. Tests should pin that an empty file, a non-picture and a missing file all report the output folder plus the base name with ".jpg", both in the pipeline and in the CLI debug lines, and that still nothing is written.